Top-level windows drift out of step with their objects when the window manager or another client acts on them. Iconifying or restoring a window is not reflected in "iconic". If another client destroys the window, the object still believes it is shown, and later drawing can hit a dead window. Non-ASCII titles and icon names are garbled under modern managers. A leftover Motif manager property is taken as a live Motif manager. Under an unrecognised manager the frame offsets are guessed wrongly. I want the object to track all of this, and a "visible" 1 to bring back a destroyed window.

Today the shell keeps a record of the manager's frame: xOffset, yOffset, positionIsFrame and offsetsKnown, plus wmKind (0 none, 1 Motif, 2 _SGI_TELL_WM, 3 _SUN_WM_PROTOCOLS). findWMType decides the kind from what it finds on w's screen. The only X event the class watches beyond close is the size change in onSize. Nothing notices WM_STATE changes or the window being destroyed from outside. So "iconic" and "visible" can become wrong, and whatever we do to the widgets afterwards runs against a window that no longer exists.

For detection, I want _MOTIF_WM_INFO to count only while the window it names still exists. A manager that has exited leaves the property on the root. Checking that window means querying something that may be gone, so I need to trap protocol errors locally so they don't reach the process's handler. Under an unrecognised manager (kind 0) I keep positionIsFrame the same way as kinds 1 and 3, but I stop guessing the offsets. Instead I measure them once the window has been reparented and is viewable: from _NET_FRAME_EXTENTS if the manager publishes it, otherwise from the ancestor just below the root. Until then the offsets stay unsettled. A frame measured before mapping can still sit at the screen corner without its decorations. $CQ_WIN_PLACEMENT set to anything but "Auto" must still switch all of it off: zero offsets, positionIsFrame 0.

To stop the object and the window from pushing each other around, I remember a knownX/knownY position in the object's terms, starting at -32768. If the object's position equals it, we ask the manager for nothing. Comparing against the widget's own x and y would be muddled by the frame offsets. When the window is destroyed by another client, I could tear the widgets down and rebuild them, but that loses the children. Instead onWindowDestroyed sets "visible" 0, keeps the widgets without windows, and sets windowLost. A later "visible" 1 realizes them again. While windowLost is set, title changes, child resizes and drawing must reach no window and report nothing. onWindowState writes "iconic" back from WM_STATE. Titles and icon names also go to _NET_WM_NAME and _NET_WM_ICON_NAME as UTF-8.

The tests should pin down several things. Destroying the window from a second connection drives "visible" to 0, and edits made meanwhile are quiet. UTF-8 names must survive round trips, with the title unaffected by an icon name change. A shell realized hidden and then shown with a position gets USPosition, x and y, while its size and gravity hints are kept. Shrinking a shell below its status line must never give a negative clientWidth or clientHeight.